Evaluating a marker copies the machine's whole default marker environment into a new map on every call, only so that the caller's values can override it. The dependency check of an installed environment evaluates markers many times over, so this copying is wasted work. Marker evaluation should keep the same result without that per-call copy. Callers also need to ask a marker which extra names it tests `extra` against. That answer must be reliable only when the marker means the same for every other extra name, and must say so when it cannot.

Today `Marker::evaluate` builds `full` from `default_marker_environment()`, overlays every entry of `env`, and hands that to `eval`. Lookups then go through `lookup`, which throws "Undefined marker variable" for a key absent from the map. The override semantics are simple: caller first, machine second. So I can drop the copy and make `lookup` fall back to the default environment when `env` lacks the key. It throws only when neither map has the key. `lookup` returns a reference, and that stays valid as long as `default_marker_environment()` returns a long-lived object. I should confirm it does, rather than returning a temporary. The error message and text stay unchanged.

The second need is to know which extras a marker depends on. A closure walker probably wants to decide per extra without evaluating once per name. I'll walk the tree. Leaf items that don't mention `extra` as a variable pass untouched. A leaf that compares `extra` with a literal under "==" or "!=" contributes the canonicalized literal. Anything else makes the answer unusable: another operator such as "in" or "<", or `extra` on both sides. For those cases I return `std::nullopt` rather than guessing. Inner nodes combine with `std::all_of`, which stops at the first failure. That is fine because the result is discarded then.

Names go through `canonicalize_name` so that "Foo_Bar" and "foo-bar" coincide. The header needs `<optional>` and `<set>`, and the doc comment should describe the three outcomes: empty, names, none. Tests should pin down several things. Evaluating with an empty env still sees the machine values. A caller value overrides a default. An unknown variable still throws. `extra == "Foo_Bar"` reports "foo-bar". `"x" != extra` is accepted. `extra in "a b"` and `extra == extra` give none. A marker without `extra` gives an empty set.